The data screens reach their data module through the global pointer dm_1. Tf_zak, the purchases screen, binds its navigator, grid, record-number text, lookup lists and edits to dm_1->DS_zak. This creates a hidden dependency on global state. These screens cannot be built against any data module other than the one global instance. A screen built before that pointer is set would fail only at run time, and the dependency is not visible from the screen's interface. The goal is for each screen to be given the data module it works with and to use only that one.

Every data-aware control Tf_zak creates gets its data source from the global dm_1 pointer. That covers the navigator in buildControls. It covers the record-number text, the registration and fuel lookup lists, and the invoice-number and quantity edits in buildFormPage. It also covers the grid in buildTablePage. All of them point at dm_1->DS_zak. Nothing in the screen's construction says it needs the data module. It silently assumes the global exists and is filled in by the time the build functions run.

I am already making the same move in the neighbouring screens. Tf_par, Tf_pal, Tf_opl and Tf_sam now take a Tdm_1& in their constructors and keep it in a dm_ member, initialised right after the DataScreen base. Their open/close and binding code then goes through dm_. Tf_zak should follow the same pattern so the screens stay consistent. That way dm_1 moves steadily toward not being needed in screen code at all.

I am choosing a reference rather than a pointer member, or a setter called after construction. A reference cannot be null and cannot be reseated, which matches the fact that a screen works with one data module for its whole life. It also puts the dependency in the constructor, so a caller cannot forget it. Passing the module into each build function would be noisier and would not cover the open/close paths. In this file the visible work is swapping &dm_1->DS_zak for &dm_.DS_zak at each binding site. Nothing else about the controls changes: field names, sizes, delegate, row/multi-select and confirm-delete settings stay as they are.

Other things need to change with this. Tf_zak's constructor and header probably need the Tdm_1& parameter and the dm_ member declared. The member must be initialised before buildControls and the page builders run, since they dereference it immediately. Any openData/closeData or other dm_1 use elsewhere in Tf_zak needs a look too, because a leftover dm_1 would defeat the point. Whoever creates the screen, likely the main window or wherever f_zak is constructed, has to pass the data module in. The same applies to the callers of the other converted screens.

There is one edge case to keep in mind. Any lambda or slot in Tf_zak that captures this and reads dm_ is fine, because the reference lives as long as the screen. But the data module must outlive every screen that holds a reference to it. That ordering probably already holds, since the global was used the same way, but it is worth confirming at the construction site.

A test should build Tf_zak against a data module that is not the global instance, with dm_1 left null if possible. It should then check that the navigator, grid, lookup lists, text and edits all report that module's DS_zak as their data source. That pins down that no binding still goes through the global.